The engine currently produces no sound. The console commands for muting music and effects only flip their flags, the command that should play a named sound does nothing, and pausing the game leaves every audio bus running. Startup, the per-frame update and shutdown only describe the audio steps in comments. I want these paths to actually drive the audio engine: mute toggles silence the right buses, the play-sound command plays the event it is given, pausing swaps which buses run and plays the pause event, and audio starts, updates each frame and shuts down with the engine.

Every audio touch point in this file is a placeholder today. MuteMusic and MuteSfx flip s_MusicMuted and s_SfxMuted and stop there. PlaySound ignores its argument. SetPaused only stores s_Paused. The startup sequence, step 24 of the frame and step 6 of shutdown are comments describing work that never happens. The comments are useful, though, because they say precisely which buses each action touches and in what order, so I can follow them rather than invent behaviour.

For the mute commands I pass the freshly toggled flag to AudioEngine::SetBusPaused for each bus the comment lists: music goes to "bus:/Paused/Music" and "bus:/Unpaused/Music", and effects go to "bus:/Paused/SFX", "bus:/Unpaused/SFX" and "bus:/Death". The comment implies toggling on every call, so muting twice has to leave the buses running again. PlaySound passes its argument straight to AudioEngine::PlayEvent with false as the second argument, matching what its comment describes.

SetPaused follows its comment. When pausing, it pauses "bus:/Unpaused", resumes "bus:/Paused", pauses "bus:/Death" and plays "Pause" without resetting its volume, which is why the second argument is false. When unpausing, it resumes "bus:/Unpaused", "bus:/Death" and "bus:/Paused" and stops "Pause". The bus changes run before s_Paused is updated, and as before nothing checks whether the state actually changed, so calling it twice with the same value repeats the calls. I need to confirm that repeating them is harmless in the audio engine.

For startup I would rather not inline the FMOD Studio setup the old comment describes here: the header version, the low-level system, the channel count and the "-liveupdate" flag. All of that belongs with the audio engine, so this file calls a single AudioEngine::Init that sets up the sound system, loads the banks and prepares the events. Shutdown likewise becomes one AudioEngine::Shutdown that releases instances, then banks, then the system. The frame step is different. Here the engine resumes or pauses "bus:/" depending on input focus, updates the studio system through AudioEngine::GetStudioSystem and then calls AudioEngine::Update(FrameTime), so fades advance with frame time. I guard the update against a null system, because if audio failed to initialise the frame should still run. Input focus is not read from the window yet, so for now the bus always stays resumed. Wiring focus through is follow-up work, and the comment says so.

The audio engine has to provide all of this: Init, Shutdown, SetBusPaused taking a bus path, PlayEvent with a reset flag, StopEvent, GetStudioSystem returning a possibly-null FMOD::Studio::System pointer, and an Update that takes the frame time. That probably needs changes in the audio module and its header, which this file now includes. I also still need to check that SetBusPaused tolerates unknown bus paths and calls made before banks are loaded, since console commands could run early.

Tests should pin down a few things. Toggling music or effects mute once pauses exactly the listed buses, and toggling again resumes them. PlaySound forwards its argument unchanged. SetPaused(true) and SetPaused(false) leave each named bus in the state the old comments describe, play "Pause" on entry and stop it on exit. A frame with no studio system neither crashes nor skips the call to Update.